The source tree does not follow one formatting style. In the simulation interpreter source, standard library headers are placed before the project headers, while other files put them after. Some long calls run past the agreed line width. Elsewhere in the project, short constructs such as switch cases and if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is a tree that matches the project's formatter configuration exactly and changes no behaviour, so that later changes show only real edits.

In this simulation source, `<memory>` is included right after the file's own header and before the project headers. The formatter's include grouping wants project headers first and system headers after them in a separate block. I move `<memory>` down below `project/Projekt.h` to match. Two statements are also too long. In `RandomTimes`, the `values` initializer puts the byte splits of `c.RandomMin` and `c.RandomMax` on two long lines. In `Outputs`, the second `SetChannel` call for the "Zeitabbruch" command also runs past the width. Both only need rewrapping.

I am not changing any logic. The array still holds the high and low bytes of `RandomMin` and then of `RandomMax`, in the same order. The `SetChannel` arguments stay the same. I avoid hand edits that differ from what the formatter produces, because the next formatting run would simply undo them. So I reformat by running the formatter over the tree, not by patching files one at a time.

The same pass touches other files: include order in the option and variable sources, expanded switch cases and if/else chains, and rewrapped test helpers. The test suite is enough to check this. Nothing should change in its results, and a build confirms that reordering the includes does not hide a missing dependency. A useful follow-up is a check in CI that the formatter reports no changes, so the tree does not drift again.